Exporting a grid to an .xls worksheet cuts every text cell to its first 255 characters, so long string fields arrive truncated in the spreadsheet and nobody is told. Long text should reach the worksheet whole. Only memo columns should keep the 255-character cut. A text too large for any worksheet cell should make the export fail with an error rather than be silently shortened. It also needs checking that real readers take these long cells whole: xlrd and LibreOffice Calc, for texts at and just past 255 characters.

Right now the Excel exporter's Label turns the UTF-8 text into worksheet text and resizes it to kMaxLabelBytes, which is 255. The comment there says spreadsheet programs take no more than that. The real limit is the LABEL record itself. Its data length is a 16-bit field, and it also counts the cell head and the 2-byte text length. So the ceiling is 0xFFFF minus 8 bytes of text, one byte per character in the worksheet code page. I'll raise kMaxLabelBytes to that value. Anything above it can't be written, so Label throws EgxExportError instead of cutting. A silent cut is exactly the complaint.

Memos are different. They can be huge, and a 255-character preview is reasonable there. So Label gets an optional max_characters, applied before the size check, and WriteNode passes kMaxMemoCharacters when the field's DataType is ftMemo and kMaxLabelBytes otherwise. Capping memos at the new large ceiling would fill sheets with whole memo bodies. Keeping 255 for all text is what we're getting rid of. Band captions and other labels go through the default, so an oversized caption is what triggers the error. The header declaration and comment need updating too.

Tests should pin the boundary. In the unit test, string lengths 0, 254, 255, 256, 300 and 2500 should come out whole, and memos should be cut to 255. A 70000-character band caption should throw, and afterwards the dataset's controls must not be left disabled. The existing CellsTakeTheFieldsTypes expectation moves from 255 to 300 x's. In the readers test, I'll write texts of 255, 256 and 600 characters, each ending in "Z" so a cut would show. Then read them back with xlrd and, if soffice is present, through a Calc CSV conversion, skipping when the tools are missing.